Several Windows platform source files each carry their own copy of the code that turns the thread's last Win32 error into a PlatformError message. The ini writer and the read-only file code duplicate one version, and the directory-change watcher has a slightly different one. Failures from Windows calls should be reported the same way everywhere, from a single shared place, so the wording stays consistent and fixes land once.

In this ini file an anonymous-namespace LastWindowsError reads GetLastError, formats it with FormatMessageA into a 512-byte stack buffer, falls back to "error " plus the code, trims trailing CR/LF and wraps the result with the path in a PlatformError. The read-only file source has the same function word for word. The change-notification code has SystemMessage instead: it lets FormatMessageA allocate the buffer, frees it with LocalFree, falls back to "system error " plus the code, and callers build the PlatformError themselves. So there are three copies with two fallback texts. I replace them all with one LastOsError(path) in the platform layer, probably declared next to PlatformError, and delete the local helpers. A single helper that takes the path and returns the error is what the ini and file callers already expect, so their call sites only change name.

Ordering matters. In WriteThroughCopy the error is captured before DeleteFileA runs on the temp file, because that call can overwrite the last error. That capture-then-cleanup order has to stay. The shared helper must call GetLastError first, before anything that might reset it. Whichever fallback text I pick changes one of the existing messages, so tests should check the path and the system message, not the exact wording of the fallback. A good test is a failing CopyFileA or MoveFileExA that surfaces a trimmed message with no trailing line break.